The ripper sources still pull in the old LAME encoder wrapper from the ripper folder, along with a few headers they no longer use. The encoder should come from the cd engine instead, and dependencies cleaned up so the ripper builds against one encoder definition.

Right now this file, which implements ripper/Vantrel.h, includes ripper/LameCoderComponent.h, ripper/Presets.h and Support/gui/Supportform.h. The LAME wrapper is now expected to live under cdengine as cdengine/LameCoder.h, next to CdReader. Another ripper source already makes the same swap, dropping LameCoderComponent.h and Support/core/Configurazione.h in favour of the cdengine header. Keeping the old ripper header around would leave two places defining the encoder, so I'm switching the include rather than adding a forwarding header in ripper.

I'm probably safe dropping Presets.h and Supportform.h, but I still need to check that nothing in this file uses preset or form helpers that now came in only through those includes. Anything else that includes ripper/LameCoderComponent.h needs the same change, and the build files may list that header too. There is no runtime behaviour to test here. The check is that the project compiles and links, and that encoding to MP3 still works after the header move.